Several user-facing messages in the backup screen have grammar and spelling mistakes. Examples are "No incidents is selected for backup", "doesn't exists", "Following backup files are already exists in the disk", and "contiune download camera files upto space available". Users see these in the status label and in the warning dialogs, and they make the product look careless. They also get carried into translation files, where translators have to work around them. Please correct the wording of these strings so they read as proper English. Their meaning and the dialog behaviour should stay the same.

The backup widget builds its status label in showNewBackupGui with the text "No incidents is selected for backup". updateBackupButton resets the label to that same string whenever readyForBackup is false. buildRequests shows three dialogs through Prompter: a path error when the QFileInfo check says the path is not a directory, an overwrite question when p.existing is not empty, and an insufficient-disk-space warning. Each of these has a grammar slip. The cause is only the literal text inside tr(); the logic around them is fine.

The fix is to rewrite those literals. The "No incidents are selected" string has to be updated in both places at once. If only one were fixed, the label's first text would differ from the text it gets back after a reset, and translators would also see two near-duplicate source strings. I'm leaving the HTML markup, the %1 placeholders, the toHtmlEscaped and arg calls, and the button sets (Yes/No with No as default, Ok/Cancel with Cancel as default) as they are. That way the dialogs behave the same and only the words change. In the overwrite text the 'Yes' and 'No' quotes must keep matching the real buttons.

Because tr() keys on the source text, every existing translation for these strings will stop matching and fall back to English until the translation files are updated. That is an accepted cost, and the .ts files probably need regenerating. Other places share the same style of errors, so I'm fixing them in the same pass. These include the event dialog's offline and naming messages and its duration message, which currently says "start time earlier than end time" when the condition is that the duration is negative. They also include the download manager's "ocurred" and "occured", the "re-try again" download error, and the spacing in "Downloading : ".

On testing, anything that compares literal prompt text has to change with the strings. The settings window test that checks the network-error message text is the one I know of, and it should now expect "Please try again...". It's worth searching the tests for the old phrases so nothing still asserts the misspelled wording. A test for the backup widget could check that the status label shows the corrected text both at construction and after updateBackupButton runs with nothing selected.